The command test fixture, the fault-test helpers and the dispatch fuzzer each carry their own copy of two things: a temporary-folder class built on mkdtemp, and code that opens the database the way start-up does and then calls dispatch_command by hand. The copies differ slightly, and none of them goes through the routing the window uses, so tests never see what the page would see for unknown or mis-namespaced commands. The tests should drive commands through one shared client that opens and routes exactly as the real app does, on one shared temporary folder.

Today this fixture header defines its own TempFolder, which makes an "lq-lib-XXXXXX" folder under the system temp directory and reports success through ok(). It also defines an Outcome struct recording whether dispatch_command handled the call, how many answers arrived, and the ok flag with the value. CommandTest::SetUp opens the file with open_database and puts a DbState into a shell::StateRegistry. Then invoke builds a shell::Invocation with a Responder lambda and calls dispatch_command directly. The fault helpers hold a ScratchFolder and a CommandClient doing the same dance, and the fuzzer keeps yet another ScratchFolder that aborts on failure.

The trouble is duplication and fidelity. Three test suites each re-implement "open as start-up does, then dispatch". Each decides separately what counts as a proper answer. None of them passes through the router, so a name that the window would stop before dispatch reaches dispatch_command in tests anyway. I want one CommandClient in lib, opened with CommandClient::open(path), that owns the DbState and routes a call the way the window does. It answers with a CommandReply carrying ok, the text, and answered_by_command, which says whether one of the commands itself produced the answer. The temp folder moves into support/temp_folder.h as lq::testing::TempFolder. It takes a prefix and a parent so the fuzzer can keep its own scratch location and name, and it offers file(name).

I could keep invoke and only share the folder, but that leaves the routing gap the fuzzer now wants covered. Its header comment changes to say an unknown name never reaches a command, and that a name outside the built-ins' "plugin:" names is answered "Command NAME not found". Putting the client in lib instead of a test-only helper lets all three suites use the very path the window uses.

For this fixture, SetUp opens the client and asserts on the open error text, as it did for open_database. call returns a CommandReply, and ok and err check answered_by_command and the ok flag. Both return reply.text. The old Outcome::text gave compact JSON for a success and the bare string for an error, so I have to confirm CommandReply's text keeps that form, or every expected string in the command tests shifts. state() now goes through client_->state(), and I add client() for tests that want the client directly. The explicit ASSERT_TRUE(folder_.ok()) goes away, so I need to check that the shared TempFolder fails loudly itself when mkdtemp fails. Otherwise file() would quietly point at a bogus path.

The old checks counted answers and required exactly one. answered_by_command replaces both "handled" and "answers == 1". Whether a double answer is still caught depends on how the client collects replies, which I need to look at before relying on it. In the fault helpers, CommandClient becomes TestClient wrapping the app client. It returns a "no database" reply when open failed instead of dereferencing null, and query and in_transaction reach the DbState through client_->state().

Tests should pin down a few things. The existing ok/err expectations must still match byte for byte. An unknown command must not count as answered_by_command. A name outside the "plugin:" names should get "Command NAME not found". The fuzzer's invariant that no command leaves a transaction open must keep holding through the new client.